The decoder refuses a track whose header is out of bounds, such as a rate outside the readable range, more than 64 channels, or a FLAC STREAMINFO rate that is out of range. It answers with "This audio track cannot be read." That check can only be made from inside the decoder, though. Other paths, such as the import probe, cannot ask the same question, so a file can be accepted on one path and refused on another. Each file should get one answer on every path. That means probe, mix and analysis all refusing the same out-of-bounds headers with the same message, before any work is done.

Right now the decoder's `run` checks the header inline. It refuses when there is no codec, when `ch_layout.nb_channels` exceeds `maximumSourceChannels`, when a nonzero `sample_rate` fails `readableRate`, or when the private `readableStreamInfo` rejects it. That last one reads the FLAC STREAMINFO rate out of bytes 10 to 12 of the extradata. It only does so when the codec is FLAC and the extradata holds at least 13 bytes. This is needed because FLAC frames get stamped at the STREAMINFO rate, and a 1 Hz header would spread them hours apart. All of this logic sits in a private member tied to `stream_`, so nothing outside the decoder class can reuse it.

I want the header test to be a free function next to `readableRate`, taking a plain `AVStream`, and declared in the header. I'll forward-declare `struct AVStream` there so the header doesn't pull in FFmpeg. The declaration's comment should say plainly what it covers: the rate, including FLAC's own stream info, and at most 64 channels. `run` keeps the null-codec check itself, because finding a decoder isn't a header property, and delegates the rest to the new function. I could expose a small member instead, but a free function over the stream lets a caller that has only opened the container use it without building a decoder. The old comment about FLAC moves with the logic, and `readableStreamInfo` goes away.

The edge cases stay as they were. A `sample_rate` of zero still passes the generic rate check. Non-FLAC codecs, and FLAC without enough extradata, return true after the channel and rate checks. The FLAC rate is taken from the same bits as before. Other callers, probably the probe path, need to call the new function and map false to the same error. That wiring still needs a look in the other files.

A test should drive probe, mix and analysis over the same set of files and require identical answers. The refused cases should be a WAV at 1999 Hz, one at 768001 Hz, and one with 65 channels. The accepted boundaries should be 2000 and 768000 Hz. Truncated WAV and FLAC files should also be in the set, so the agreement covers slightly short files as well as files cut short enough to be reported as damaged.